When an element holds only one bar, its element tag repeats the number as a range, like "JG01-料牌3～3", "JG01-料牌8～8" or "E料牌3～3" in the bar list. That reads like a typo on drawings and wastes space. A one-bar element tag should show just the number ("JG01-料牌3"), matching how that bar's own tag reads. Elements with several bars keep their range ("料牌1～2"). This should hold everywhere element tags appear: the process tags, every tag-menu mode, and the bar-list tag modes. The captions and bar tags around them stay as they are.

Today the element tag text is built as a prefix plus first bar number, "～", and last bar number, with no check for whether the two are equal. So an element whose range starts and ends on the same bar gets "料牌3～3". The tests show this in every place element tags surface: `ProcessTags` (the elements holding bars 8 and 9), `ProcessTagTypes` for types 0, 2 and 5, `ProcessTagModes` for modes 0 and 2 with the "E" marker, and `BarListTagModes` for modes 0 and 2. Bar tags such as "JG01-料牌3" and "3 [3]" never had this problem.

The fix belongs where the range text is joined. I'll make it emit only the first number when first and last are equal. I want one formatter shared by the process-tag path and the bar-list path, not a fix in each caller. Otherwise the menu modes and the list modes could drift apart again, and the expected strings in `BarListTagModes` ("E料牌3") would disagree with `ProcessTagModes` ("EJG01-料牌3"). Cleaning up the text afterwards, for example by stripping a repeated "N～N" pattern, would be fragile with multi-digit and negative numbers, so I'll decide from the numbers themselves.

There is one edge case. `ProcessTags` still expects "JG01-料牌-1～-1" to stay as written, so the collapse must not touch that case. The -1 probably marks an element without a real bar number, and its current text is kept deliberately. I need to check what produces -1 in the tagging code and keep that branch unchanged, or limit the collapse to proper bar numbers, whichever matches how the value arises. Ranges of more than one bar, like "1～2" and "3～7", must keep their form.

Nothing about order or count changes. The element tag still stands before its bars. The closing captions (`kElementCaption` after the next element, `kTotalCaption` at a project row) stay at the same positions. Mode 1, which has only bar tags, and modes 3 and 4, which have only bar kinds, are unaffected.

In the same piece of work, the steel-connect tests are being reworked. For taper and straight thread couplers (types 7 and 8), the far end no longer takes this bar's direction and diameter. It keeps what the list had, far direction 1 and diameter 28, so a coupler to a thicker bar still leads to it. The `farTakesThisBar` field goes away and the case names change to say the bar beyond is kept. That is separate from the tag text but ships alongside it.

The tests should pin exact strings. A one-bar element shows the bare number in the process tags, in each menu mode with the "E" marker, and in the bar-list modes. Multi-bar ranges and the -1 case keep the "～" form. Caption positions stay the same. Checking full vectors rather than substrings catches both an accidental collapse of real ranges and a missed single-bar case.